Across the Win32 test suites, every test that makes a simulated motor or module silent spends three lines building a fault-knob struct, setting one field and passing it in. Several files also keep their own copy of a "milliseconds a call took" helper and of a hex formatter. The tests should read more plainly: set a single fault in one expression, and time calls and format bytes through one shared helper.

In this file, two tests make the motor silent by declaring a local wuxsim::FaultKnobs, setting Silent to true and passing it to SetFaults. These are SilentMotor and StaleAnswer. The same three-line pattern appears in the command, module-register, ModbusRtu, Wifi, serial-smoke and process-end tests. Since SetFaults already accepts a braced argument (resetting is done with SetFaults({})), a designated initializer such as {.Silent = true} says the same thing in one line. That needs C++20 designated initializers, and Silent has to be a plain public aggregate field. I still need to confirm both in the build settings and in FaultKnobs.

Timing is duplicated too. The common header has MsTaken, and the UDP and serial-timeout files each define an ElapsedMs that uses steady_clock. I'll move one version into a shared timing header under wuxtest and call wuxtest::ElapsedMs here in place of MsTaken. I'll drop the header's MsTaken, and the header pulls in the shared timing and byte headers, with Hex and Wide brought in through using-declarations. I won't keep MsTaken as an alias, because two names for one thing is the clutter I want gone. Behaviour must not change. The silent cases should still return 0, leave value at -5 and see the expected number of attempts. The timing bounds those tests check should still hold with the new helper.